The command-line tests for the PDF and Word options repeat the same setup every time. Each test builds an input string stream and two output string streams, calls PokreniKomandnuLiniju with TSimboli{}, and then reads back the status, stdout and stderr. Because this is copied into every test, the tests are harder to read than the behaviour they check. I want the tests to state only the arguments, the input text and the expected results. Nothing about what they assert, or how strictly, should change.

Today each CLI test does the same thing. It declares a std::istringstream holding the input, for example "[Lemvara]\r\n" so that "-" reads a default input file, and two std::ostringstream objects for stdout and stderr. It then calls PokreniKomandnuLiniju(args, in, stdout_, stderr_, TSimboli{}, path) and checks the status and stderr_.str(). The help test does the same with an empty input stream and checks stdout_.str() for "--pdf IZLAZ.pdf" and "LibreOffice". The PDF and Word test files both carry this setup, and it has nothing to do with what either test is checking.

I'll move it into a shared test helper, Pokreni, declared in PokreniCli.h. It takes the arguments, an optional stdin text and an optional default-file path. It returns a small Izlaz value holding status, izlaz (stdout) and greske (stderr). Returning one value with named fields reads better than passing streams around or writing a custom gtest matcher. The tests then assert on plain strings, and <sstream> no longer needs to be included in them. The help test can simply call Pokreni({"--help"}), so the helper's defaults must match the old calls. The input defaults to empty, and when no path is given the helper must leave the last argument of PokreniKomandnuLiniju at its own default rather than pass an empty string. I still need to check exactly what that default is.

Both the PDF and Word test files change the same way. Other CLI tests that build these streams by hand probably need the same conversion. The helper header also has to be included in the test build. Every assertion should stay exactly as strict as before: the status, the substring search for the expected error, an empty stderr when no error is expected, and the output file's magic bytes. If the helper captured the wrong stream, the empty-stderr checks and the help-text checks would catch it.